The command-line analyse command is gaining a per-element force and torque report: for every block and iron wire, the force (N/m) and torques from all the other elements, which is what its holder must resist. From Python, a loaded magnet can give its harmonics and its blocks, but not these forces. Users scripting designs need the same numbers from Python, under the same settings as the harmonics: permeability, the iron-wire treatment and the iron saturation. The values should come back as arrays in the block table's order and match what the command line reports.

Today the Python magnet binding exposes `_harmonics`, `_blocks` and a few properties such as `area`. The library's `Magnet_forces` and its `ForcesResult` of `ElementForce` records are now used by the analyse command, but Python cannot reach them. I want one more private method that a Python-side wrapper can build on, parallel to `_harmonics`, taking `mur`, `iron` and `bsat` with the same defaults of 1.0, "file" and 2.1.

I follow the shape of `magnet_harmonics` rather than invent a new calling style. I parse `iron` with `IronMode_parse` and refuse a non-file iron mode combined with `mur` other than 1, which is the same restriction the analyse usage text states. I check that `bsat` is finite and strictly positive before doing any work, because a zero, negative or NaN saturation would only surface later as a confusing failure inside the magnetisation.

The computation runs inside `call_interruptible`, so Ctrl-C from Python cancels it, with the cancel flag passed into both the magnetisation and the force options. In file mode I call `Magnet_forces` directly on the magnet, passing `mur`. Otherwise I work on a copy from `Magnet_copy`, held in an `OwnedMagnet`, so the user's magnet is never changed. I magnetise the iron on that copy with the model chosen by `IronMode_model` and the given `bsat`, and I raise an error carrying the solver's message if the result did not converge. Silently reporting forces from an unconverged state would be worse than failing. In induced mode the solved moments are passed into the force options. In dipole mode I pass none, on the expectation that the magnetised copy already carries what the forces need. That expectation is worth confirming against `Magnet_forces`.

For the return value I build a tuple and not a list of small objects: names, kinds, an (n, 2) centroid array in metres, and flat arrays for fx, fy (N/m), torque about the centroid and torque about the axis (N). This matches how `_harmonics` returns arrays and is cheap to wrap in Python. The kind is reduced to "iron wire" or "block", following `ForceElementKind`, so rectangular and polygon blocks both read as "block". The order is whatever `Magnet_forces` gives, which the analyse test ties to the CSV rows through its index column.

One edge case needs a look. The analyse command reports that forces are not computed for a magnet with copper blocks, and its JSON carries a `computed` flag. I am not checking that here, so I need to see what `ForcesResult` holds in that case: probably an empty element list, which would come back as empty arrays rather than an error. An empty magnet similarly yields zero-length arrays, and the n-by-2 centroid array still has a valid shape.

A Python test should load the same golden table and check the following. The arrays have one entry per element. Names and kinds line up with the blocks and iron wires. The values agree with the `_forces.csv` the analyse command writes. `iron="dipole"` with `mur=2` raises, and so does `bsat=0` or NaN. The Python wrapper and any stubs or docs listing the magnet's methods also need the new call added.